When a write keeps colliding with re-layouts, it gives up after a number of consecutive attempts that saw no layout change. But a re-layout that fails and is put back leaves the quantizer version unchanged. The write then counts those collisions as making no progress and aborts, even though each re-layout ended and the index did move on. Such writes should keep retrying.

In RunOutsideRelayout, each attempt runs the write. On a layout-moved error it waits in AwaitSettledLayout, reloads quantizers, and resets the `unmoved` counter only when `quantizer_version` differs from the version picked up earlier. Past some limit of unmoved attempts it throws. A re-layout that is put back keeps the same version, so that check never fires. A run of such re-layouts looks like a write stuck against nothing, and it fails for no good reason. The version number alone cannot tell "nothing happened" apart from "a re-layout came and went". The training record the wait settles on does change, though, so I'll use that.

I'll keep the stored bytes that AwaitSettledLayout returns from the previous wait. I'll treat a difference from the current wait as movement, alongside the existing version check. The first wait has nothing to compare against, so I only compare when `attempt > 1`. Comparing the whole record rather than a single field covers any put-back re-layout that rewrote it.

A test should fail a re-layout partway through, repeatedly, so that it is put back each time. It should then check that the concurrent write still succeeds instead of hitting the unmoved limit. That needs the test helper's fail-at hook to keep its target until the matching step arrives. Right now it clears the target on any step, so it probably never fails later steps.